SqlStringLiteral produces SQL that SQLite cannot run when a text holds many NUL bytes, or NULs that are spread out. It should give a literal that reads back exactly the same text, however many NULs the text has and wherever they sit.

Right now SqlStringLiteral quotes each stretch of text between NULs with Quoted. It turns each run of NULs into char(0,0,...) and joins the pieces with || inside one pair of parentheses. A long run of NULs becomes a char() call with one argument per NUL. Many scattered NULs become a long chain of || operators. Both grow with the input, and SQLite probably has limits on the number of function arguments and on expression depth, so inputs like these would likely fail to prepare. I could split long char() calls into chunks, but the chain of || would still grow. Instead I write the whole text as a blob, CAST(X'..hex..' AS TEXT). That is one expression of fixed depth, and it keeps every byte. Texts without NULs stay on the plain quoted path, so Quoted can go away and its loop moves inline.

The test should keep the existing cases and add two more: 300 NULs followed by a quote, and 700 repetitions of "a\0". For each, it should check that the literal contains no NUL and that it reads back whole.